Loading a scene from a file currently reads the whole file into a string copy before parsing. For large scenes this wastes memory and time. JSON scenes should be read without that extra copy. Layout scenes keep the file's bytes for saving, and they should not end up held twice in memory either.

Right now `Simulator::loadScene` calls `readFile`, which copies the whole file into a `std::string`. It then passes that text either to `readScene` or to `readLwsScene`. A JSON scene is parsed from a `string_view` and then dropped, so mapping the file would avoid the copy. A Layout scene is different: its document keeps the bytes so it can write them back on save. If I mapped it and then copied from the mapping, both the mapping and the copy would exist at the same moment. So I'll add `readFileBytes(path, what, mapping)` alongside `readFile`, returning `layout::InputBytes`, and pass `mapping` only when `layout::isLwsPath(path)` is false.

Standard input has no extension to go by. The current check, `rfind(kLayoutSceneStart, 0) == 0`, becomes `starts_with` on `bytes.view()`. For an LWS scene, `bytes.take()` should hand the owned string straight over to `readLwsScene`. `loadSceneFile` should get the same treatment. Tests should check that LWS round-trips still save byte-identical output, including CRLF files, and that files that end inside a block are refused.